The reservation table's columns are written out separately in each place that shows them. The viewer dialog, the restore dialog, the text list and the CSV export each keep their own list of headings and their own way of filling a row's cells. These copies can drift apart in order, in the incomplete mark, or in the ON/OFF text. The viewer should take its headings and cells from one shared definition of the table's columns, so that every view agrees.

In TFormDisp the constructor builds the header row from an inline list of nine Texts::kCol* strings. Refresh() builds a local cells array of nine strings. Its number cell gets Texts::kIncompleteMark in front when row.Complete is false, and On becomes "ON" or "OFF". The cells are then filled with a hard-coded loop of nine. The restore dialog, the text list and the CSV writer each repeat the same list in their own form. A tenth column added in one place but not the others would go unnoticed, and the literal 9 would not track it.

I'm putting the viewer onto the shared column enum, with kReservationColumns and the two functions ReservationHeading and ReservationCell. The headings loop walks kReservationColumns. The cell loop runs to std::size(kReservationColumns), which needs <iterator>. Each cell comes from ReservationCell, which now holds the incomplete-mark rule, so the viewer no longer builds it. A second parallel array kept in sync by comment would still be a copy, so I'm not doing that. The restore dialog keeps its own narrower column subset as a list of enum values, so it still goes through the same cell function. The CSV drops the mark on Number because it has its own Problem column.

The marked background and tooltip handling for incomplete rows stays as it is. A test should pin the heading order and each cell's text for a complete row and an incomplete row. It should cover the mark on the number, "ON"/"OFF", and the Problem text. It should also check that the viewer's column count equals std::size(kReservationColumns).